During a block scan the analysis worker often sits idle. When the walk reaches a new row of blocks, the GUI thread sums that whole row in one go, and it also normalises every block before sending it. If the worker answers the block in flight during that work, its next block waits until the work ends. The worker should get its next block as soon as it answers, so the scan keeps the worker busy. The maps must stay exactly what one-block-at-a-time scanning gives, to the last bit, and each block must still be announced once, in walk order.

Today blockSpectrum works out a ScanRowKey for the iterator's block. When the key differs from scanRowKey, it calls scanRows->setRow, which sums every image along the row and computes the absorbances of all blocks before it returns. It then turns the raw spectrum into a normalised XafsSpectrum with XafsSpectrum::forAnalysis, in the GUI thread. buildBlocksAhead checks analyzer->scanAnswerReady() only between whole blocks. So once a block opens a new row, nothing can notice an answer until the full row is summed.

That is the stall. The row sums are the expensive part, and they run as one uninterruptible call. The per-block normalisation adds more GUI-thread time on top. Meanwhile the worker has answered and has nothing queued.

I split the row build into shares. BlockRowSpectra gains beginRow, buildStep and rowPending. The new row is summed into buffers of its own while the old row stays readable. The step that completes it swaps it in.

On the Body side, I pull the key computation out into scanRowKeyOf. A new scanRowReady makes the block's row current. With stopWhenAnswered it runs buildStep until done, but returns false as soon as the answer is ready. scanRowBegun remembers a row that has been begun but not finished. If the same key comes back while scanRows->rowPending(), the build resumes instead of restarting.

In buildBlocksAhead I advance a copy of aheadEnd. I commit it only after scanRowReady succeeds, so an interrupted row is re-entered at the same block next time. blockSpectrum calls scanRowReady with false, so the in-flight path in analyzePoint always completes the row.

I also stop normalising in the GUI thread by default. blockSpectrum returns a BlockSample: the raw spectrum plus victoreenBackground() and shiftAt(). The worker does the normalisation. When buildBlocksAhead has spare time, it normalises queued blocks itself, checking for the answer between blocks.

I considered moving the row sums to another thread. That would mean sharing the image vectors across threads and synchronising them, which is far more than checking for an answer between shares.

Edge cases:
- A block whose centre is outside the walk's map, or whose k is out of range, makes scanRowKeyOf return false. scanRowReady treats that as ready, and blockSpectrum returns an empty BlockSample.
- A fluo toggle recreates scanRows. It then sets scanRowKey.fluo to the new value, so the next call does not reset again, and it clears scanRowBegun.
- A pending row with a different key is dropped by the next beginRow.
- dropScanRows must clear scanRowBegun along with the rest.

The header needs the new members and declarations, and BlockAhead has to hold a BlockSample. blockAnalysable now takes a BlockSample. Its body probably reads the raw point count, which needs a look. Analyzer's staging calls become stageBlock and takeBackStagedBlock; stageBlock takes the block by value and analyzeBlock is handed it with std::move, so it can be moved. The worker must accept raw samples and probably skip blocks that are already normalised. That side still needs checking.

Tests should pin down two things. First, a row built in shares reads unchanged until its last step, then matches setRow bit for bit. There is at least one share per image, and a pending row is dropped by a later setRow. Second, scans with blocks sent ahead and normalised in the GUI thread give maps identical to one-block-at-a-time scanning, with each block announced once, in walk order.